The engine's global facade for opening a dictionary, looking up a head word and reporting why an open failed is giving way to a dictionary object that is opened, asked and closed on its own. The dictionary-import conversion tests still open the converted output and look up words through the old global calls, so they no longer fit the engine. They need to open and query converted dictionaries the new way. Every existing check must keep its meaning, including the explanation printed when an open fails, because these tests are the main proof that conversion loses nothing.

Today the conversion tests end `convert` by calling `OpenDictionary` on the output folder and treating a non-zero result as success. Many tests then call `LookUpWord(word, kBlockSize)` to get an entry's position, with 0 meaning the head word is not in the index. When a conversion or open fails, several assertions stream `data_files_problem()` after `c.error`, so the failure says which file was wrong. Helpers such as `fields_at`, `text_of`, `hits`, `word_rule` and `close_data_files` all work on an implicitly current dictionary.

The engine now exposes `Dictionary::Open`, which returns a `unique_ptr` and writes the failure into a caller's string. Reads run inside `Ask`, or through members such as `LookUpWord` and `CollectTypedHits`. The pair-check and facade tests already hold such an object directly. The old free functions, and the global "last problem" they kept, are what these tests can no longer depend on.

I could rewrite every test here to hold its own `Dictionary` and wrap each read in `Ask`. That would touch dozens of tests, and all the helpers that assume a current dictionary would need a parameter threaded through. It is better to share a small test-support layer through the `asked_dictionary.h` header, which the freedict and demodict tests include too. It opens a dictionary and keeps it as the one the helpers ask, and it keeps the text of the last failed open so assertions can still print it. Each old call then has a direct replacement. `OpenDictionary` becomes `test_support::open_dictionary`, still compared against 0. `data_files_problem()` becomes `test_support::last_open_problem()`. `LookUpWord` becomes `entry_offset` with the same word and `kBlockSize` arguments. I still need to check where `entry_offset` is declared, since it is called unqualified. It probably comes from the header or sits in the file's anonymous namespace, and it has to route through the held dictionary's lookup.

The meaning of 0 must not change. `OlderMetaEntriesGiveTheNameAndAboutTextAndAreNoEntries` expects `entry_offset("00databaseshort", …)` to be 0, and many tests `ASSERT_NE(position, 0u)` before reading fields. The continued-entry walk in `whole_text_of` stops at the first missing `head[n]`, so a missing word has to give 0 rather than fail or throw. The lookups of shortened names, which end in the ellipsis byte, and of Windows-1252 and UTF-8 head words must reach the same index search as before. The open-problem text has to be the one from the open that just failed, not a stale one from an earlier test in the same process. Tests that loop over scripts or variants reopen in every iteration and call `close_data_files()` at the end, so closing must release the held dictionary cleanly before the next open.

Elsewhere the demodict tests swap `ReleaseEngineBuffers` for `close_data_files`, and the freedict test takes the same two replacements. Whatever `close_data_files` does now, it has to drop the support layer's dictionary. Otherwise a test would leave the object alive into the next one.

No converter behaviour changes, so the existing assertions are the test. Every head word must still find its own entry, homographs must share one, limits must be counted with nothing dropped, and scripts must round-trip. A failing open must still print a useful problem through `last_open_problem()`. If all of these pass unchanged, the move to the object-based engine is faithful for conversion output.